The generated sample database is too sparse to stand in for a real one. A real database fills some parts for every record, and the sample leaves most of them empty or touches only a few records. Those parts are full-length texts in every language, kits of past years for every club and nation, club contracts with several clauses, ties for every person, and career counters and days abroad for players. I want a sample option, callable as `dense`, that fills all of these across the whole database. It should scale with the requested person count and still load and save back byte for byte. That way loading, saving and memory use can be exercised on realistic data.

Today the generator builds a fixed skeleton: three languages, twenty cities, twelve stadiums and four nations. Clubs scale with persons divided by 100. The `rich` option adds persons with extra detail, but only a share of them get relationships: `AddRichRelationships` fires when `RichRandom(0, 99) < 30`. Nothing gives every club kits for past years. Nothing puts every unattached person under a club contract with clauses. Nothing gives every player career counters. So a large sample is mostly people attached to a handful of thin clubs. The texts, kits, contracts and player sub-records that make a real database heavy barely appear.

I will add a separate `dense` option and not fold this into `rich`. Dense implies rich, so I add a small `Rich()` helper that is true for either. I then use that helper wherever the chain of builders checks `m_options.rich`. The dense work goes after the rich persons and before `Renumber()`, so the new contracts and sub-records get renumbered like everything else.

Counts need to grow with persons. `DenseCount(fixed, personsEach)` returns the larger of the fixed number and persons divided by personsEach, but only when dense is on. Otherwise it returns the fixed number, so non-dense samples keep their current shape. Clubs keep their old persons/100 rule when dense is off and use one club per forty persons when it is on. A fourth language, "Français", is added only when dense is on. Relationships become one to three for every rich person under dense, by skipping the 30% roll. Any person still without a tie gets some in the contract pass.

The dense parts come in four steps, each returning false on failure and deleting anything it allocated but could not hand over. Texts: clubs, cities and stadiums get fuller multi-word names in every language through `NameTexts`, including nicknames and nickname2. Kits: every club and nation without past kits gets three to eight, on consecutive years starting from a random year early enough that the run ends by 2005. Each kit points at a random competition. Contracts: a person already at a club, or an official, only gets clauses topped up when their club contract has fewer than two. Any other person joins a random club's first team as a player, player-coach or one of the staff jobs, with dates, a wage and, for players, bonuses and a squad number. The club made without a team has no first team, so that pick is simply skipped. `AddClauses` shuffles the six clause types and sets two to four distinct ones, so no type repeats. Percentage clauses get small values and fee clauses get large ones. Players: every player gets career counters, and most get one to three days-in-foreign-nation entries. That means `Player` needs `MakeCareerStats` and `MakeExtraPlayingData` to create those sub-records when they are missing.

There are edge cases to watch. `SetClubContracted` may still fail to produce a contract, so I check `GetClubContract()` before using it. The random draws all come from the rich generator, which keeps the existing non-rich output unchanged. A nation may be drawn as its own player's foreign nation, which is harmless for round-tripping. Past kit years always fall within the range the kits code expects, as long as the count is at most eight.

The test should build a dense sample with 400 persons and load it with all languages and histories. It should check four languages, four club texts each with a non-empty nickname2, and past kits for every club. Every actual person should have ties, and every club contract should have at least two clauses. It should also check that over 300 persons are staffed, that every player has career stats, and that over 100 have extra playing data. Finally, it should confirm the files save back byte for byte.